The query parser benchmarks only measure the grammar pass and the grammar plus resolution against the search index's schema. Parsing now goes all the way to query objects, and the benchmarks do not cover that step. So a slowdown in building the queries would go unnoticed. I want a benchmark that runs the same typical query texts through the full parse into queries, against the same schema the resolution benchmark uses, and reports time per query in the same way. Then the three stages can be compared side by side. The file's header comment should also describe all three.

The benchmark file has two cases over kQueries. BM_GrammarTypicalQueries runs the grammar alone. BM_ResolveTypicalQueries builds a schema inline and calls resolve_query on each text. In that schema, kind and path are raw-tokenized text fields, and text is indexed with positions under the default tokenizer and is the only default field. Each case reports an "ns/query" counter, computed as iterations times kQueries.size() with kIsRate and kInvert. The parser now has parse_query, which turns the resolved tree into query objects: term or fuzzy term queries, phrase queries, range queries, term sets, boosts, and booleans with empty clauses trimmed out. None of that conversion work is measured.

I want the new case to run against exactly the same parser as the resolve case, so the gap between the two numbers is only the conversion. I could copy the schema setup, but two copies would drift apart. So I'm pulling the setup out into a function, search_index_parser(), that returns the QueryParser by value. It gets a comment describing the fields. Both the resolve case and the new parse case call it, outside the timed loop, so building the parser isn't counted. This assumes QueryParser can be returned by value; the current constructor call suggests it can, but I should confirm that it is movable.

The new BM_ParseTypicalQueries mirrors the resolve loop. It calls parse_query for each text, passes the result through DoNotOptimize, and uses the same "ns/query" counter so the three numbers are directly comparable. The default schema sets no fuzzy settings, so this measures plain term queries, not fuzzy ones. That is fine for a typical-query benchmark. The tests and the fuzzer cover correctness, so all I need to check here is that the benchmark builds and runs.